Two benchmarks in this file, the data installer used by the single-species fits and the two-species simplex fit benchmark, each carry an identical hand-written loop. The loop turns the computed model into synthetic data by adding seeded Gaussian noise, then rebuilds the grid rows and the average scan. I want that logic to live in one shared place, so that every benchmark produces noisy data the same way and a fix lands once.

Today both sites seed an `std::mt19937` with a fixed value (3 in `InstallData`, 4 in `BM_SimplexFitTwoSpecies`) and draw from a normal distribution with width 0.005. For every scan from 1 to `kScans` and every point from 1 to `kRadii`, they write `ppFit` plus noise into `ppSignal`, call `FillGridSignalRow(j)`, and finish with `CalculateAverageScan()`. The two copies differ only in the seed. Keeping them in sync by hand is fragile, and other benchmarks will probably want the same step. The bench namespace already has a shared header with `InstallVelocityScans`, so I'm putting a `DataFromFitWithNoise(noise, seed)` helper there, next to the setup it pairs with, rather than writing a file-local helper that other benchmarks can't reach.

One real difference: the helper loops over `nScans` and `pnPoints[s]` rather than the file constants `kScans` and `kRadii`. It is the same data only if the installed scans match those constants. That is probably the case, since the scans are installed from those values, but I should confirm it. The seeds and the 0.005 width are passed through unchanged, so the random stream should be the same. The header also needs `<random>` plus the include that provides these globals. A check worth running is that the fitted values are unchanged for both benchmarks.